On a server book, the customer list sorts every customer for each slice it reads. The screen therefore reads the rest of the list in one go, and it counts every customer before the first screen appears. A large book is slow to open and to scroll. Each slice should be a walk in its order's index, and a test should prove that it is.

Today orderedSlice builds its SQL and values inline from orderColumns, with a LIMIT placeholder when a limit is given. It then scans them straight away, so nothing outside can see the statement a slice runs. The real fix is in the indexes: a schema upgrade that makes the four order indexes match the list's order, with empty values first and the customer number last. After that, listMore can ask a server for limit rows too, and the total can be counted after the first screen is shown. To pin this down, a test has to explain the exact statement the list runs, with its values, on both SQLite and the server. I would rather not copy the SQL-building into the test, because it would drift from the real code.

So I split the building into sliceStatement, which returns the sql and values. orderedSlice calls it and keeps its own orderColumns lookup for reading the end position's keys. The test should cover all four orders, both from the start and from a first slice's end. It should check that no plan line shows a sort. On the server it should set enable_sort off, so that a small table does not choose a sort anyway.